Finding which application owns a connection always goes through the blocking path: a search of the system's sockets or processes, a fetch of process details, and possibly a wait on another caller's fetch. So every caller has to hop onto the blocking pool even when the answer is already known from recent lookups. We want the resolver to be able to answer the socket-owner and ancestor questions straight away whenever a few bounded reads and its own cache settle them. When they don't, it should say so plainly. That lets an event loop's thread answer common cases without blocking, and fall back to the pool otherwise.

Today `resolver::lookup` builds the query, catches up with the watch, and asks `sys_->owner`. That call may search every socket. It then calls `read` on the pid and alt pid, which goes through details that may be fetched or waited on. For a process that has exited it fills in the user via `userName`, which may hit the system. `ancestors` similarly reads each parent. None of this can run on a loop thread. Yet after a few lookups the resolver usually already holds the basics, details and account names that would answer.

I'll make the existing paths take an `atOnce` flag rather than write parallel implementations. That keeps the quick answer exactly the slow answer whenever it is given. So I add `lookupIn`, `ancestorsIn`, `readIn` and `assembleIn`, and turn `lookup`, `ancestors` and `read` into thin wrappers with `atOnce` false. `system` gets a virtual `ownerAtOnce` returning nullopt by default, so existing systems keep working and simply never answer at once. `keptDetails` reports details only when `detailsFor` would serve them from cache; it returns nullopt when a fetch or a wait on an in-flight fetch would be needed. A wait here could deadlock if asked from inside the fetch. `userIn` gives only already-known names. `readIn` signals a miss with a private `errNotAtOnce` error, which `lookupIn` maps to nullopt, distinct from ErrNotFound. Public `lookupAtOnce`/`ancestorsAtOnce` return optionals. Probably a caller-side `lookupAppAtOnce` then chains them and falls back to the pool on nullopt.

Edge cases: the owner's query failing still yields a Lookup with the error, since no read is needed. "No socket" is also answerable. An exited owner whose uid has a known name answers; an unknown uid does not. Details that have aged out must fall through to nullopt. The same holds after a pid reuse or exec seen via the watch, until a blocking lookup reads the change. `catchUp` still runs in the at-once path.

Tests should pin that the at-once answer either equals `lookup`/`ancestors` or is nullopt, across these cases. The cases are: no change, system unable to tell at once, aged details, another program exec'd, parent pid reused, exited owner with known and unknown account, no socket, and a call from inside an in-progress details fetch. That last one must return nullopt rather than hang. The fake system needs an `ownerAtOnce` toggle.